The main window offers no way to open the selected customer's statement of account, and there is no follow-up view of overdue payments. Users need both: the statement from the customer menu and with F8, and an overdue-payments report next to the other report buttons.

The main form's header declares one static std::function hook per window it can open, such as vadeListesiAc and tahsilatListesiAc. Each hook is paired with a button pointer and a Click slot, and the wiring code fills the hooks in, so the form never includes the windows themselves. I follow the same pattern. I add hooks ekstreAc and gecikenOdemelerAc, a GecikenOdemelerBtn pointer, and the slots EkstreClick and GecikenOdemelerClick. The statement gets no toolbar button. It is reached from the customer menu and from F8.

Edge cases matter here. A statement always belongs to one customer, so EkstreClick should do nothing when CariTB is closed or has no current record. F8 should fire on key release, like the other function keys, and the menu shortcut should only display the key. The overdue list can open a customer card, so the current customer row needs a refresh once the list closes. The customer card also needs its own Ekstre button, which stays hidden when its hook is unset. Tests should pin down that F8 does nothing with no customer selected and that it fires exactly once per press.